The add-folder benchmark reports how the CPU cost per file of adding a folder through the main window compares with the floor, which is the same files opened and analysed with the libraries alone. Each run measures both exactly once. That single ratio jumps around from run to run, enough that it cannot be checked reliably against the 1.5x target. I want the comparison to repeat well between runs. Repeated measurement should be configurable from the command line with a sensible default. Memory per row, notices, the longest stretch without painting and preview status must still be reported.

Today Run loops over the requested file counts and, for each, builds a link folder. It calls AddFolder once, then FloorCpu once on the same folder, and prints one detail line and one summary line. The summary gives the adding's CPU a file, the floor's CPU a file and their ratio against FloorRatioTarget. A single sample of each is all the ratio rests on. Noise on either side, such as warm or cold caches, scheduling, or whichever measurement happens to go first, lands directly in the number that is checked against the target. The floor always runs second, so any warming the adding does benefits the floor every time, and that skews the ratio one way.

My plan is to repeat the pair a configurable number of times, which I'll expose as --rounds with a default of 5. Users must type that name, so it also goes into the header comment, the usage text in main, and ParseArguments. ParseArguments rejects a count that isn't positive, the same way it already rejects a non-positive --files. Within each round I alternate the order. Even rounds add first and then measure the floor; odd rounds measure the floor first. That way neither side always enjoys the warmer state. Round 0 adds first so that its memory figures match what a single run used to measure. Later rounds reuse memory the first one freed, so their row bytes would understate the cost.

To summarise, I take medians rather than means, because one stalled round should not move the result. I compute the median of cpu and of wall over the adding rounds and the median of the floor CPU values, and report the ratio of those medians. A small Median helper sorts a copy and averages the two middle values when the count is even. An overload takes a vector of TRun and a pointer to a double member, so cpu and wall share one code path without a lambda each. I need utility for std::move. I considered taking the minimum instead of the median, which is common for benchmarks, but it favours lucky rounds and would make the ratio look better than a user sees.

The non-time fields need explicit choices. Memory (rowBytes) and notices come from the first round, for the reason above. longestGap should be the worst across rounds, because the no-painting target is a bound, not a typical value. rows takes the minimum so that a round that lost rows is not hidden. previewShown is true only if every round showed it. gapAt and selection stay as round one's. That is acceptable because each round's own detail line is still printed inside the loop, so nothing is lost from the output.

The summary line gains "(medians of %d rounds)" so readers know what the numbers mean. The per-row memory line and the notices follow unchanged from the assembled run. The existing targets, such as the 12x scaling between 100 and 1000 files and the 1100-file fd limit, keep reading from that same assembled TRun. Scaling now compares medians, which is what we want. I still need to check that code further down in Run uses only the fields I've defined above. With --rounds 1 the behaviour reduces to the old one: add, then floor, a median of one.

To test this, I would pin ParseArguments accepting --rounds and rejecting 0 or a negative count. I would check Median on odd and even sizes, including two elements. I would also check that --rounds 1 prints the same fields as before. A manual check is running the bench a few times with the default and confirming that the ratio spread narrows.